The General preferences pane shows its user-facing strings as hard-coded English literals. These are the accessibility trust status, the hidden-icon hint and the launch-at-login error message. They bypass the app's text rendering, so they can't be localized or adapted the way other UI text is. They should go through the same text system as the rest of the interface. The hidden-icon hint should also tell users to reopen Tilewise from Finder.

Right now `refresh()` sets `trust_` from one of two inline literals depending on `context_.permission.isTrusted()`, and it fills `launchError_` by converting `launch_.message.value_or("")` directly with `QString::fromStdString`. `buildStartupSection()` passes another literal for `hiddenIconCaption`. None of these touch `context_.texts`, which has a `render` that takes text and returns a std::string. That means these strings skip whatever substitution or localization `render` does. I'll add a small private helper on `GeneralPane` that takes a `std::string_view`, runs it through `context_.texts.render`, and wraps the result in a QString. That keeps each call site a one-liner and avoids repeating the fromStdString conversion. I'll also reword the hidden-icon caption to "open Tilewise again from Finder", which is a more concrete instruction.

The header needs a declaration for the helper. It's const, so `render` has to be callable through the const context, and that still needs checking. The launch error is an edge case. When there's no message it renders an empty string, and visibility still depends on `has_value()`, so an absent message stays hidden. The status colours stay as they are. A test should confirm that the trust label, the caption and a launch error message all show rendered output, and that an absent message leaves the label empty and hidden.